Video thumbnails are saved in the cache under a name taken from the current millisecond, in the form videothumb_<ms>.jpg. If another thumbnail is made in the same millisecond, or a file with that name is already there, the new thumbnail can overwrite an existing one, or two videos can end up pointing at the same image. Every thumbnail should get a file of its own and no existing file should ever be written over, even when the names for many milliseconds ahead are already taken.

Today getVideoThumbnail in FileService names its output videothumb_ followed by the current millisecond and writes it into the cache. Nothing checks whether that name is already taken. When two thumbnails are made in the same millisecond, or a file with that name is left over, they collide: the first image is overwritten, or both videos record the same path under their thumbnail key.

I want the name to stay in the videothumb_<ms>.jpg family so existing lookups and cleanup still recognise it. The file must also be created exclusively, so an existing file is never opened and truncated. One option is to keep adding 1 to the millisecond until a free name turns up. That breaks down when a long run of names is already taken, because it walks the whole run. I would rather put a distinguishing suffix after the millisecond, or fall back to an exclusive temporary-file style creation under the same prefix. Then the number of attempts stays small however crowded the cache is. The jpeg the tool produces is then written into the file that was claimed.

The test should fill the cache with every name for the next twenty seconds, then make two thumbnails one after the other. It should check that both paths are non-empty and different, that both start with videothumb_, and that each file holds exactly the tool's jpeg. It should also check that the thumbnail key for b.mp4 records the second path. This pins down both that nothing is overwritten and that the recorded path is the one actually written.